When another program holds the records journal's lock for longer than a few seconds, for example someone inspecting the file, the journal writer gives up after a couple of quick retries and throws the whole batch away as "not kept". Production records are lost for a temporary condition. I want records to wait in memory, in order, and be written once the journal is free again. The rest of the program must be able to see that the journal is not taking writes, so a "records required" setup can hold off programming. Losses should be reported once per episode, not repeatedly. At shutdown, it should wait a bounded time for a lock to clear rather than dropping everything at once.

Today the sink's `Loop` waits for entries and moves up to `kBatchLimit` of them into a batch. It calls `store.Write` up to `kWriteAttempts` times with `kRetryDelay` between attempts. If every attempt fails, it adds the batch size to `notKept_` and discards the batch. With the SQLite busy time-out in the store, that means a lock held for a few seconds longer than the retries turns straight into lost records. `Push` only compares the queue length with `capacity_`, so entries sitting in a failed batch were never counted against the limit.

I want a failed batch to stay as it is and be retried first, ahead of anything newer, so the journal keeps its order. The retry delay starts at `retry_.first` and doubles up to `retry_.most`. Both values can be tuned from the environment, but only if they parse, `first` is positive and `most` is at least `first`. The queue limit also gets an environment override with a default of 10000. `Push` must count `inFlightCount_` together with the queue, because the batch now lives as long as the failure does. I could keep the bounded attempt loop and just lengthen it, but any fixed count still turns a long lock into loss. A `failing_` state that other code can read serves the required-records gate better.

`failing_` can be cleared by a successful write. That alone is not enough, though: if the lock was found at open (`BusyAtOpen`) and nothing is queued, a gate that refuses programming would never push anything, so nothing would ever clear it. So while failing with an empty queue, the loop wakes on the delay and asks `store.Writable`, which writes nothing. I drop the mutex around both `Write` and `Writable`, so `Push` and the readers are not blocked by a slow disk. The backoff wait uses `wait_for` with a predicate that changes when `stopping_` flips, so `Close` interrupts it instead of waiting out the delay.

Losses go through one `Lose` helper. It adds to `notKept_` and sets `lastError_`, and it bumps `lossEpisodes_` only on the transition into losing. Any successful write or probe clears `losing_`. That way the window can tell the operator once per episode, not once per refused entry. A full queue reports the current write error when the journal is failing, instead of blaming disk speed.

At close, waiting only makes sense for another program's lock; a full disk or a damaged file will not recover while the operator waits. So once stopping, if `IsBusy(error)` is false, or `kCloseWait` has passed since the first failure after stopping, the batch and the queue are counted as lost and the loop returns. Otherwise it calls the caller's notice once with the reason and the number waiting, outside the lock, and keeps retrying. `Close` takes that notice, so the header needs `WaitNotice`, `kCloseWait`, `retry_`, the new members and the accessors `Failing`, `WriteError` and `LossEpisodes`. The station's `Stop` probably has to pass the notice through, and that still needs a look.

Tests should hold the journal's write lock from a second connection and push entries. They should check that nothing is lost, that `Failing()` is true and then false, and that the order is intact once the lock is released. A full queue should lose entries, with the in-flight batch counted toward the limit. `LossEpisodes` should rise once per episode. Closing with a non-busy error should drop the entries at once, and closing under a lock should call the notice exactly once, then either deliver the records or drop them after the wait.